The main window has a picture area on the right, but nothing is ever shown in it. It is a plain auto-filled panel. Nothing is wired to load or scale the current picture. The status bar has only previous/next buttons. Users need to see the selected picture and read its zoom level. They also need to switch between how the frame will display it and its full size, and to go full screen. These controls should be disabled when the current list is empty, and they should work from both views.

Right now CreateRegions builds a region called Qimage, turns on setAutoFillBackground, and gives it stretch 1 in the right column. Nothing draws into it. The file and load state live on TfrmMain as currentFile_, loadFailed_, fullScreen_ and gridIndexBeforeFullScreen_, and Loading() always returns false. In this file I want that region to become a bare holder, pnlImageHolder, that a separate viewer object fills. I am not making TfrmMain paint pictures itself. FormCreate creates the PictureViewer with pnlImageHolder as its parent, and the host accessors forward to viewer_. A holder region keeps the layout code unaware of the viewer's internals. The viewer probably paints its own background, so auto-fill on the holder is no longer needed.

In the status bar, after btnNext, I add a zoom label that starts at "100%". I also add three checkable buttons: Frame, Full size and Full screen. I place them with fixed geometry like the existing buttons, with Frame checked by default. I keep Frame and Full size as two separate buttons instead of one toggle, because the connection code treats btnPalvoOn's checked state as the mode. I still need to check that the viewer keeps the pair mutually exclusive. I also need to check that something updates lblZoom.

Elsewhere, doselectstatus has to enable the three buttons only when the grid has items. ConnectControls wires them up and reacts to loadEnded. Tests should pin down that Frame starts checked, that all three buttons are disabled on an empty list, and that the mode and full-screen clicks reach the viewer.